The CAN message/signal dialog and its tests refer to their controls through a dialog-private set of short identifier names (MSG_NAME, SIG_NAME, MULTIPLEXOR, MUX_VALUE, J1939 and so on). The rest of the project refers to dialog controls by the usual IDC_-style names. Having two naming schemes for the same controls is confusing and lets the two drift apart. The dialog and every test that drives it should use the project's common IDC_ control identifiers. The typed-input, multiplexor, J1939 and frame-format behaviour must stay exactly as it is today.

The multiplexor typing tests drive CCanDlg through `dlg.GetDlgItem(...)` and the `Combo(dlg, ...)` helper. They look up every control with names from the `canctl` namespace: `canctl::MSG_NAME`, `canctl::BYTE_COUNT`, `canctl::SIG_NAME`, `canctl::MULTIPLEXOR`, `canctl::MUX_VALUE`, `canctl::PAGE_NEXT`, `canctl::PAGE_PREVIOUS`, `canctl::J1939`, `canctl::J1939_ID`, `canctl::FRAME_FORMAT` and `canctl::MSG_ID`. The dialog itself does `using namespace canctl;` and builds its combo, edit, int-range, id-range and double-range tables from the same short names. So the tests and the dialog agree only because both lean on this private namespace, which sits apart from how other dialogs name their controls.

I am moving the dialog to the shared `dlgids` identifiers, so its tables become `IDC_MSG_NAME`, `IDC_FRAME_FORMAT`, `IDC_MSG_ID`, `IDC_SIGNAL_NAME` and so on. If the dialog resolves controls by `IDC_` ids while a test still asks for `canctl` ids, then either the build breaks or, worse, a lookup returns the wrong widget or nothing. That is why every test that calls `GetDlgItem` or `Item` on this dialog has to switch with it: this file, the byte-count typing test, and the road tests that script the dialog through `ModalSteps`.

I could keep `canctl` as an alias layer that maps onto the `IDC_` values. That would leave two spellings for one control and keep the drift problem I want gone, so I am replacing the names outright. The mapping is mostly mechanical: add an `IDC_` prefix. There is one exception I have to get right. The signal-name combo is `SIG_NAME` today but becomes `IDC_SIGNAL_NAME`, not `IDC_SIG_NAME`, and every occurrence must use that spelling. `ID_HEX` and `ID_DECIMAL` become `IDC_ID_HEX` and `IDC_ID_DECIMAL`.

The same pass changes the dialog's widgets. The J1939 box becomes a `CCheckBox` and the decimal/hex buttons become `CRadioButton`s, with `CheckButtons.h` included. The local `Q`/`S` cp932 conversion helpers go away in favour of `CodePageQt.h`. In this file the casts stay as they are: `QLineEdit*` for the mux value, `CComboBoxINT*` for the message id, and `Click` on the J1939 controls. The road tests cast the hex and decimal items to `QRadioButton*` and the J1939 item to `QAbstractButton*`. Those casts are probably still valid if the new classes derive from the Qt ones, but I still need to check that. Whatever the remaining callers of `Q`/`S` in the dialog use now also needs a look, to make sure the text round-trip is unchanged.

There are edge cases in the behaviour these tests guard, and none of it should move. Choosing a different message must clear the multiplexor and its value and disable the value field. The paging buttons, the byte-count change to 200 and toggling J1939 off and on must all leave "MUX" and "1,2" intact. The J1939 helper dialog must switch the frame format from standard to extended and set the id to 0x0CFEF121. A refused OK must leave focus on the multiplexor combo. Each of these depends on the right widget being found, so a wrong id would surface as a failed lookup or a mismatched assertion.

For testing, I will not add new assertions. The existing ones, which compare `currentText`, `currentIndex`, `Value()`, the recorded message ids and the focus widget, already pin the behaviour. They should pass unchanged once only the identifiers differ. That the whole suite compiles and passes with no `canctl` reference left is the check that the rename is complete and that the `SIG_NAME` to `IDC_SIGNAL_NAME` mapping landed everywhere.